The tokenizer keeps its own copy of the piece-by-piece source signature and its own failure value, which duplicates metaTextReaderC's read-function type and its kReadFailed. Several callers also each write their own small function to hand out a string in pieces. The source contract should be defined in one place, so the tokenizer and the reader cannot drift apart. Callers should share one string-backed source.

Right now the tokenizer header declares sourceFunctionT as a plain function pointer taking a buffer, a capacity and a context. It also declares kSourceFailed as size_t(-1). The reader's readTree that takes a function keeps the two in step with a static_assert that kReadFailed equals metaText::kSourceFailed. The function type itself is just written out a second time. I want the tokenizer to take its type from the reader, so I'll make sourceFunctionT an alias of metaTextReaderC::readFunctionT and include metaTextReader.h. I'll drop kSourceFailed and the static_assert that guarded it. Any tokenizer code that compares against kSourceFailed probably needs to switch to metaTextReaderC::kReadFailed, and I need to check that the include doesn't create a cycle with the reader's own headers.

Other places still copy this pattern. The benchmark's readFromText, the fuzzer's readPiece and the test's pieceSourceC each hand out text in pieces. They can all use one shared drawings::textPieceSourceC, which keeps the failAt behaviour. The CLI read path also gets a reusable readTextForm that returns the error instead of printing it. Tests should pin down that a read returning kReadFailed still surfaces as a reader failure. They should also check that reading with small pieces matches reading the whole text.